Several source and test files no longer match the project's formatter style. There are hand-wrapped calls and parameter lists, a nested ternary crammed onto one line, comment columns out of alignment, and includes out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides real changes. Please bring the affected files into line with the formatter so that running it is a no-op. Behaviour must not change in any way.

In the date-handling file, the logic is fine but the layout drifted. `readDateBinary` picks between `kInfinite`, `kMinusInfinite` and the raw day count with a chained ternary written on one line. `readTimestampText` wraps its parameter list at a different point than the formatter would. In `numberOf`, the `wall` assignment is split across three lines. In `dateFormArg` and `timeZoneArg`, the `charArg` calls break after the opening parenthesis instead of after the `=`. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is edits made without running the formatter. I reformat with the project's formatter configuration rather than fixing spacing by hand. Hand-fixing would only guess at the style and would drift again. Running the tool gives exactly what every later run will produce. For the same reason I run it across the whole tree, not just this file. The query option table, the insert option table, the copy-out code, the struct comment columns and the test case tables have the same kind of drift. So does the include order in the query source, where `host/command.hpp` sits out of sequence and `<cstdlib>` comes before `<cstdint>`.

Almost all of this is whitespace. The nested ternary becomes aligned, but the conditions and their order are unchanged. The one place that deserves a second look is include reordering. Moving `insert/insert_load.hpp` out of its first position and into the sorted block could, in principle, expose a header that only compiled because of what came before it. That header probably includes what it needs, but I still need to confirm the build, and not just trust the formatter.

For verification, the existing unit tests should pass without any edits to their expectations, since only layout changes. The reformatted test files themselves must still compile and keep the same case data. Beyond that, running the formatter in check mode over the tree should report no differences. That check is the real thing to pin down, so this drift doesn't creep back.